The map editor tests keep their own private ways of reading rendered pixels and of checking what the info line says. Other test suites carry near-identical copies of the same checks, so a change to how pictures are compared has to be made in several places, and the copies can drift. The map editor tests should use the picture checks that are shared across the test support code. The entry tests should also stop repeating the same four-step setup for every case. Test coverage and behaviour must stay exactly as they are.

Today this test file defines `pixelsOf`, which reads a rectangle of the renderer with `SDL_RenderReadPixels` in ARGB8888, and `infoLineShows`, which reads the area from `kInfoLineY` down to the bottom of the window, rewrites the info line with `writeInfoLine`, reads it again and compares. `showsBoardState` and `showsCoordinates` use `pixelsOf` on the middle band of a hex to compare what is on screen with a fresh `redrawHex`. The rules tests have their own `picturePixels` and `infoLineReads`, and the board and text tests each have their own `readPicture`. These are all the same idea written several times.

The shared support code is gaining a single picture reader and shared info-line and cursor checks, which the rules helper header will point to as support/picture.h. So here I drop `pixelsOf` and `infoLineShows` and call the shared `readPicture` and `infoLineReads`. The band checks stay local. Only this file knows about the middle band of a hex, the part that no neighbouring hex or neighbour's label reaches. A per-file wrapper would just bring back the duplication, so I call the shared functions directly.

There are a few details to check. `pixelsOf` kept the alpha byte, while some of the other copies masked it off with 0xFFFFFF. Both sides of each comparison go through the same reader, so either behaviour gives the same result for equality, as long as the shared reader is consistent. Several calls pass a `std::string` built from `kEntryPrompt` plus typed text, and others pass a bare `const char*`. The shared `infoLineReads` has to accept both, and the old rules version took only `const char*`, so its signature needs a look. The shared check still rewrites the info line to compare, so it has to stay the last picture check in each case, as it is now. The board test calls `readPicture()` with no argument, so the shared reader probably defaults to the whole window, while here I pass a rectangle.

Three entry tests repeat the same setup for every case: `setUpBoard`, `clearScript`, `scriptIntoEntryLoop`, `scriptEntry`. I fold that into a fixture method, `setUpOneEntry`. In the invalid-entry test the `BoardSnapshot` used to be taken between `setUpBoard` and the scripting. With the helper it is taken after scripting. That only queues events and does not touch the board arrays, so the snapshot is the same. The backspace test scripts raw events instead of a typed entry, so it keeps its own setup.

Some things stay the same. Each test keeps checking the return value of `edit()`, the unit arrays, `gMap`, and the hex pictures. The only change is the name and source of the info-line helper. The closing-the-window test still checks the info line only when `c.infoLine` is not empty.

There is no new behaviour to pin down. What matters is that every existing assertion still passes against the shared helpers. That means the entry prompt after a valid entry, the invalid-entry question, the prompt followed by the remaining typed characters after backspace, and text continuing after a 261-byte overflow. The shared helpers should also still tell different pictures apart. A quick sanity check is to make one expectation deliberately wrong, such as comparing against the save question, and confirm that it fails.